The sync-lighting thread keeps stepping on its timer whenever it has devices, even when the main window is hidden and nobody can see the LED previews. It also keeps redrawing when the look is static or off, although every step then produces the same frame. This wastes CPU and wakeups for no visible result. The thread should sleep while the window is hidden, and draw a static or off look once and then sleep. Any change of mode, devices or visibility must still bring it back. WaitIdle should count these states as idle.

Today `Run` computes its poll timeout under `lock_`. It sets `StepIntervalMs(mode_)` whenever `devices_` is non-empty, so the only idle state is having no devices. `Step` writes the packed colour to every LED of every device, and nothing tells a device that a whole frame has landed. I think a device's preview painting probably now waits on that notification, so `Step` has to call `LightFrameWritten()` on each device after filling its LEDs.

To let the thread sleep, I track whether anyone is watching. I add a watched flag, on by default, with a setter. The setter returns early when nothing changes, so repeated calls don't wake the thread. Otherwise it bumps `generation_` and sets `wake_`, the same way the other setters probably do. For still looks I don't add a separate dirty flag. I reuse `generation_`: I record which generation a still look was last drawn for, and the loop only arms the timer if the look is moving or that generation is stale. The recorded value starts at all-ones, so the first still look always gets drawn. A still look is any mode type other than 0, 2 and 3. I snapshot the generation before the step and store that snapshot afterwards, not the live value. That way a change arriving mid-step leaves `generation_` ahead and forces another step. Bumping the generation in the setter also means that showing the window again redraws a still look once. The idle and `idleGeneration_` bookkeeping already follows `timeout < 0`, so `WaitIdle` covers the new cases without further work. Its header comment needs updating, and whatever tracks window show and hide still needs a look so it calls the new setter.

Tests should check that `StepCount` stops growing and `WaitIdle` succeeds while unwatched. In a still mode, one step should run and then the thread should go idle. A mode change, or turning watching back on, should produce a fresh step.